When the database file does not load, Kelvora backs it up to the single backup name, and that overwrites any older backup. The message gives no reason and does not say where the backup went. Several other failures also go wrong. A second copy of the program can reach the same file through a symbolic link or a hard link. Another program can hold the file locked, or can rewrite it while Kelvora has it open. A second copy started with no screen shows a message no one can answer. In each of these cases, the user's data or the other program's work must not be lost or overwritten, and the user should be told plainly what happened.

Today the damaged-database test writes an older backup into kelvora.bak, starts the window, and expects that file to hold the damaged content. So the older backup is lost. The message is the bare "might be corrupted … backed up" text, with no reason and no backup path. I want damaged files to go to the next free numbered name, here kelvora.1.bak, and the older backup must be left untouched. The message should then add a "Reason:" line and, when there is one, a "Backup file:" line. I give corruptedText an overload that builds that text. Each parameterised case gets a reason string. For the three files used here, a zero-length file, garbage, and an SQLite header followed by garbage, the reason is "The file is not a Kelvora database". That matches the reasons the database-level tests now expect.

The test where the backup cannot be made has to change too. A folder at kelvora.bak no longer stops anything, because the numbered names are still free. Every name must be barred. I make the real file a stem of 251 characters plus ".dbs", which is 255 characters. Its ".bak" name also fits and is blocked by a folder with content inside. Every ".N.bak" name is longer than a file name can be. The program's DB/kelvora.dbs is a symbolic link to that file. This pins down that backups are named beside the resolved file, not beside the link. With no backup made, the message carries the reason and no backup line. It is followed by "Cannot create backup file", and the program asks to end without saving.

Locking must follow the file, not the path. If a second program folder reaches the same database through a symbolic link or a hard link, the second copy must see the first copy's lock. It should refuse with "The database … is in use by another running copy of Kelvora.", ask to end, and close cleanly. Afterwards the first copy keeps working, and both of its records reach the file. The hard-link case needs POSIX link(), hence unistd.h. Lock files keyed on the path would probably let both copies write, so that is the thing to check in the lock code.

Another program may hold the file under an exclusive SQLite transaction for longer than a reader waits. That must not look like damage. The file must not be backed up or moved aside. The window should show a busy message saying the file is left as it is, end, save nothing, and leave the DB folder holding only kelvora.dbs. The test opens the file with sqlite3 directly, so it needs sqlite3.h.

Another program may also replace the file while the window has it open. Saves must then be refused rather than overwrite that work. The refusal is shown once, even across two later imports. The edits stay in memory. Closing asks for confirmation with the same explanation, and declining keeps the window open. The file must still hold exactly the other program's bytes after a confirmed close. I also attach messagesShown() to the close assertion in the restart test, so an unexpected refusal there reports why.

Finally, the real GUI binary run with QT_QPA_PLATFORM=offscreen against a held lock must not hang on a dialog. It should print the in-use message as the last line of standard error and exit normally with code 1. I time this test out with a kill, so that a hang fails the test instead of stalling the suite.